The quick-help command reports a failed help load with the message text, caption and icon written out inline at the call site. Across the app, messages are being moved into single named definitions. This one should follow suit so that every user-facing message is defined in one place and stays consistent.

Today QuickHelp calls ShowFocusMessage with three literal arguments: the string "Fehler beim Laden der Hilfe", kCaptionWarning and MB_ICONERROR. Other modules now declare their texts as constexpr Message values that carry text, caption and icon together, and they display them with Show. Command-line errors and the AutoLISP tool messages already work this way. This file is an outlier, and the caption/icon pairing could drift from the other error messages.

I'll add a constexpr Message kHelpNotLoaded in the anonymous namespace with the same text, kCaptionWarning and MB_ICONERROR, and call Show(kHelpNotLoaded). What the user sees should not change. The one open question is whether Show with no window argument uses the same focus-based owner that ShowFocusMessage did. That still needs a look in the message helper. A check should confirm that a failed ui::ShowQuickHelp still shows the same text, caption and icon, and that the command still returns 0.